Several render-ahead workers can each decode a whole picture at once. Nothing limits their combined memory, so a batch of very large pictures can exhaust memory. Concurrent whole-picture decodes should share one memory budget, so that a batch of large pictures stays within it.

Today TRenderAhead::RenderOne loads the source at FSources[index] and renders it. Each worker decodes its picture without regard to what the other workers hold. The decoders already know the picture size before allocating: CheckDecodeSize validates width and height against MaxPixels, and DecodeJpegTurned builds a raster from info.image_width and image_height. Those are the natural points to claim width × height × kClaimPerPixel from a shared budget. But a claim made inside a decoder has to be tied to something that lives until the file's decode memory is released. That anchor belongs in RenderOne, not in each decoder.

So I declare a TDecodeMemoryClaim in RenderOne, after the path and start time and before the TRenderedFile. It is destroyed after everything declared below it and therefore outlives the source and the rendered bitmaps. In the decoder file I split the pure size check out as CheckPictureSize, and CheckDecodeSize then adds the claim. The JPEG path checks the raster first and claims before MakeRaster. ReadJpegFile now reads with a byte cap and a start-of-image test. For a file that does not look like a JPEG, I let libjpeg's header reader report why.

How the claim type, the budget and the waiting behave still needs a look. Tests should pin down two things. A claim is released when RenderOne returns or throws. Two workers decoding large pictures do not exceed the budget together.